Right-clicking an item in a command bar or popup menu does nothing useful today. This holds even when a menu is tracked with TPM_RIGHTBUTTON, where a right click should choose the item just as a left click does. The site window also gets no chance to show a context popup for the control. Right clicks should behave like standard Windows menus.

In OnWndMsg, the command bar handles left-button messages, such as routing WM_LBUTTONUP to OnBarLButtonUp, and it answers WM_MOUSEACTIVATE with MA_NOACTIVATE. It has no case for WM_RBUTTONDOWN or WM_RBUTTONUP, so right clicks fall through to default handling and never reach the control under the cursor. A popup tracked with TPM_RIGHTBUTTON therefore never returns the right-clicked command. I want to handle both messages by hit-testing m_pControls and acting only on visible controls. On button-down, I forward to the control's OnRButtonDown and consume the message only if the control reports that it handled it.

On button-up, outside customize mode, I first send XTPWM_CONTROLRPOPUP to the site window, passing the point and the control. A return of 1 means the site showed its own popup, and I stop there. Otherwise I check the root parent's IsRightButtonChooses. If it is set, I call OnLButtonUp so the right click executes the item. If not, I call OnRButtonUp. The existing left-click path is probably the one that records the chosen command, so reusing it is better than adding a separate choose path. I still need to confirm that IsRightButtonChooses reflects TPM_RIGHTBUTTON. A test should track a menu with TPM_RETURNCMD | TPM_RIGHTBUTTON, right-click the first item, and expect that command back with the popup closed.